When the settings file holds a puzzle level that is not one of the choices (for example "7"), the main menu's Puzzle options page shows no level selected. The game itself plays the middle level in that case. The page should show that same level and save it on accept, so the menu and the game agree and the bad value gets fixed.

Today, with a Size that names no level, the Puzzle page's puzSkillGroup has no checked button: checkedId() is -1. The stale value then survives in one of two ways. Either it is written back as shown, or it goes untouched, and the file keeps disagreeing with the game. The game window already falls back to the middle level for a damaged Size such as "sok": it plays a board of size 4 and its own options report level 1. The menu page should use that same fallback instead of inventing its own. The Potyola scheme has the same kind of fix, where an out-of-range stored value shows the default and is written back as it.

I'd rather have the page reuse the game's rule than duplicate the mapping. That way both places keep agreeing if the default ever moves. The test should cover both halves. With Size "7", the page must show checkedId() 1. After the options dialog is opened and accepted, the file must hold "1". The same test should also confirm the Mozaika page still shows its grid defaults, so only the puzzle keys are affected.